Opening a source file or an output page allocates its whole buffer up front, and every byte of it is cleared first. A short export only ever touches a small part of a large buffer, yet it still pays a page fault for each page of memory that the clearing writes, and the read-ahead for the start of a source file pays the same when it grows. I want the source reader and the output writer to stop clearing memory that is about to be read or written over. Their behaviour and output must stay exactly the same.

Right now SourceStream keeps its main window in a std::vector<char> sized HISTORY plus the buffer size, with a floor of one for the buffer size. The constructor's vector value-initialises every byte. read_ahead() keeps the file's first bytes in another vector. It resizes that vector to min(full, buf_.size()), grows it fourfold up to full whenever the reads fill it, and finally resizes it down to what was read. Each resize that grows the vector zeroes the new tail. OutputStream does the same with its window, and with a scratch vector that copy_slow() creates on first use. None of these zeroed bytes is ever read before it is overwritten. The whole cost is the first-touch page faults on memory a short export never gets to.

My plan is to keep the buffers but allocate them as std::unique_ptr<char[]> with plain new char[n], which leaves the bytes default-initialised. std::make_unique<char[]> would not help, because it value-initialises just as the vector does. A vector with reserve is no better, since its size would have to grow through resize, which clears. Without a vector there is no size() to ask, so I store the sizes myself. cap_ holds the size of buf_. ahead_cap_ holds the allocated size of ahead_, and ahead_len_ holds the bytes read into it. The capacity has to be declared before the pointer in both classes, because the constructors now compute cap_ first and allocate buf_(new char[cap_]) from it. In OutputStream that reverses the old order, where cap_ was taken from buf_.size().

Growing the read-ahead becomes an explicit step. When got reaches ahead_cap_, I allocate min(full, 4 * ahead_cap_) bytes, copy the got bytes already read with memcpy, and swap the new block in. I allocate ahead_ only when it is still null. If read_ahead() runs again after a rewind, it reuses whatever capacity it already has, which may be larger than min(full, cap_). That is harmless, since the loop only reads while got is below full. Instead of shrinking to got at the end, I record ahead_len_ = got. From then on every place that used ahead_.size() uses ahead_len_: the hand-over in fill() and start_of_text(). The places that used buf_.size() use cap_. The comment about not paying for clearing loses the words clearing and freeing, because nothing is cleared any more.

On the output side, copy_slow() tests scratch_ for null rather than empty, and takes cap_ as its chunk size. All the .data() calls on buf_, ahead_ and scratch_ become .get(), including the inline fast paths in both headers: buffered(), copy(), held_before(), the end window, commit() and put_bytes(). Both headers can also stop including <vector>.

The risk in this change is reading a byte that was never written, where before it would quietly have been zero. So I check that every view and copy stays within what was read or written. In SourceStream that means [0, len_) of buf_ and [0, ahead_len_) of ahead_. In OutputStream, held_before() and the slices copy_slow() reads from stay within len_. move_window() fills both ends of the new window with read_at before len_ grows. If read_at fails there, failed_ is set and the window may hold garbage rather than zeros. That probably doesn't matter once the stream has failed, but it deserves a look.

Tests should show that behaviour is unchanged. I want an empty file, a file with and without a byte-order mark, a file shorter than the read-ahead, one longer than it, and a pipe that delivers the start in small pieces so the fourfold growth actually runs. start_of_text() must give the same text, cut at Ctrl-Z. A rewind followed by a second read must give identical bytes. For output I want copies that go through scratch_ in both directions with overlap. Running these under a memory sanitizer that flags reads of uninitialised bytes would catch any view that reaches past what was filled.